Compressing the backup file into a zip reports failure by throwing an exception. Callers therefore have to wrap every call in try/catch and pick the Portuguese message back out of the exception. That includes the early compression that runs on a worker thread and the backup routine that now records its failure as a value. The wanted outcome is that compressing, preparing and publishing the archive return their success or failure as an ordinary value carrying the same clear message. Callers can then check the result directly.

Today Compacta, PreparaArquivo and PublicaArquivo throw Erro on any failure: an unreadable source, a NUL in the password, a libzip without AES-256 support, or a temporary name that cannot be created. Every caller has to catch and unwrap them. The backup routine still carries a message string in its result instead of a Falha, and its TextoDoErro still does a dynamic_cast to Erro. So I switch the zip header to return Resultado<> and Resultado<QString>, and the comments change from "throws Erro" to "fails". FalhaCompactacao builds a Falha, and each throw becomes a return. Compacta chains the two halves by hand, returning the prepare failure early and otherwise returning whatever publishing yields. Keeping exceptions and only catching at the boundary would leave each caller duplicating that unwrapping, so I change the functions themselves.

The cleanup guarantees must survive the change. The scope guard that deletes the temporary must still fire on early returns, and the source file has to stay in place on failure. CompactacaoAntecipada's future becomes std::future<Resultado<QString>>, and its Publica returns Resultado<>. Descarta still drops the failure. Other callers, probably including any that catch Erro from Compacta, need a look. Tests should check that each failure path returns a Falha with the expected text and leaves no temporary or partial archive, and that success returns an empty Resultado with the archive published and the source deleted.